A damaged vocabulary file is handled in a fragile way today. Reading it fails. The main window remembers the path and only moves the file aside when the program closes, so the user is never told where the old file went. Shutdown also writes the vocabulary file and the four tables one after another. A kill partway through can leave the lessons from one save next to the members from another. The damaged file should be kept aside at once, the user should see its new name, and the data files should be saved as one consistent set.

Right now `Database::ReadVocabularyFile` just calls `vocabularyfile::read`. Any failure comes back as a plain `TableError`. `FormShow` then stores the path in `damagedVocabularyFile_` whenever the file exists, and `FormClose` renames it with a local `setAside` before writing the vocabulary and saving each table by itself. That has two faults. The set-aside happens late, and the message the user sees never says where the file went. Also, a file that merely cannot be opened, for example for lack of permission, gets treated as damaged and later renamed. The read side now separates these cases by throwing `ts::DamagedFile`, so I can move the handling into the database.

I give `ReadVocabularyFile` an `IfDamaged` argument. With `Keep`, a `DamagedFile` is simply rethrown. With `SetAside`, I rename the file through the shared `datafiles::setAside`. If that rename fails, I rethrow the original error. If it succeeds, I throw a new `DamagedFile` that appends the native path of the kept copy to the message. Other `TableError`s pass through unchanged, so an unreadable but intact file is never moved.

For saving I add `WriteAllFiles`. It builds a `ts::FileSet` keyed on the save marker in `dataFolder_`. It adds the vocabulary bytes only if the vocabulary is open, falling back to `currentLanguage()` when `loadedLanguage_` is empty, plus each open table in the format its file name implies. Then it commits. Only after a successful commit do I `markSaved` each table. A failed commit throws `TableError` and marks no table as saved. `FormClose` calls this in place of steps 4 and 5.

Tests should cover four things:
- A corrupt vocabulary file under `SetAside` is renamed, and the message names the new path.
- The same file under `Keep` stays in place.
- An I/O error other than damage never renames anything.
- A failed commit leaves the tables marked unsaved.